IniText::Parse accepts files that end inside an open quote or right after a trailing backslash or backslash-continued line end. QSettings never writes these, and such a file would run its value into the end of the file. Parse should reject them as not a settings file, like the other malformed inputs.

Right now, when Parse meets a backslash with bytes left, it consumes the escaped character. If that character is a line end, it also takes the paired \r or \n. When the backslash is the last byte, it does nothing. Either way, the line quietly ends at the end of the file. An unclosed quote has the same problem: inQuotes flips on, and when the bytes run out the line is taken as it stands. So a truncated or foreign file slips through. I am turning each of these into a return of nullopt. A backslash at the very end fails. An escaped line end that leaves nothing after it also fails, because the line claims to continue but there is nothing to continue into. An escaped ordinary character at the end does not count; it is still fine. For quotes, I check inQuotes once the scan reaches size. An open quote that stops at an ordinary line end mid-file is still accepted. Stopping at any line end would be stricter than I intend here.

The doc comment on Parse needs to list the new refusals. Tests should pin an unclosed quote running to the end of the file, and a last line ending in a backslash before the final newline. Both go in the rejected-input rows.